The `finishedFilesMoveIntoPlace` test works in a fixed folder, `qov_move`, under the temp path, and never cleans up. That temp folder outlives the run (for instance in a Wine prefix), so files and a deep long-path directory tree pile up there. A later or parallel run then starts with stale files from an earlier one. Each run should work in its own folder and leave nothing behind once it finishes.

Right now the test builds its working directory as the temp path from `GetTempPathW` plus the fixed name `qov_move`, creates it, and writes `a.part`, `kept.txt`, `scanned.txt` and a deep file under `longDir`. It never removes any of them. In a prefix whose temp folder persists, the next run finds those leftovers. That can quietly change what the move checks see, for example a target that already exists. Two runs at once would also share the same folder. I'll suffix the folder name with the process id and `GetTickCount64()` so every run gets a fresh directory. The pid alone could repeat across runs, which is why the tick count is there too. Both are plain digits, so widening the `std::wstring` into a `std::u16string` character by character is fine.

At the end, after the stuck-handle check has closed its handle, I delete the three files and `deep.txt` through `qov::win32::extendedPath`, because the long directory goes past the normal path limit. Then I walk `longDir` upward with `rfind('\\')`, removing each level while it is still longer than `dir`, and finally remove `dir` itself. The deletes ignore failures on purpose, so a file some check never created does no harm. `stuck.txt` is never created by a successful move, so I don't need to delete it. If any stray file stays behind, the last `RemoveDirectoryW` just fails quietly. It's worth confirming that nothing else in the test writes into `dir`.